Clicking the main window's close box keeps the window showing on screen. The app should instead drop into the notification area and keep running there. It still must not quit, and it must still stop the auto-minimize timer. The window should only stay on screen when no notification area exists.

Today the close box is refused and closeRequested is emitted once. The auto-minimize timer stops, but the window stays visible, and the existing test pins that by checking isVisible. The wanted behaviour is to hide into the notification area, so that check has to go. The main window gets a tray controller, and the test should assert that the controller reports the window as hidden. Whether a notification area exists depends on the desktop the tests run on, which is probably none on CI. So I force availability through overrideTrayAvailable(true) before showing the window, to keep the outcome deterministic.

The rest of the test stays as it is. close() still returns false, closeRequested fires exactly once, and the auto-minimize timer is no longer active. The no-tray path, the balloon, and the restore behaviour belong in the tray tests rather than here.